There is no way to turn the image's undo journal into a patch that xdelta3 can apply. Users need to write out their edits so that xdelta3 rebuilds the edited image from the original. They should be able to do this from the History list and from the window menu as "Export Patch...". Cancelling the save prompt should write nothing.

The History dialog has Close, Undo and Redo. Undo and Redo end the dialog through done() with kUndo or kRedo, and showHistory in the window acts on that choice. I am adding a third action button, "Export &Patch...", with the object name exportPatch so a test can find and click it. It ends the dialog with a new kExportPatch choice, value 4, which follows the pattern of the others. The dialog only reports the choice and does not export anything itself. That keeps it a plain list, and the menu command and the history route share a single exportPatch path in the window.

The rest goes elsewhere. The window menu gets a kExportPatchCommand item, and handleSystemCommand and showHistory each dispatch to exportPatch. exportPatch asks for a path and writes the patch on a worker. The header comment on the dialog needs updating so it names Export Patch. The test should click exportPatch from the History modal and check the "Patch written" notice with the path and size. It should confirm that xdelta3 -d rebuilds the edited image from the original, and that a cancelled prompt leaves no operation running and no messages.